Opening a vehicle whose stored status is one the status box does not list (an older program's 报废, an empty value, or none at all) shows 正常, and saving the form writes 正常 back. A scrapped or transferred vehicle can silently become normal just because someone edited the owner's name. The box should show the status as stored and leave it alone unless the user changes it. Separately, on a server not run in strict mode, an over-long engine number or remark is silently cut when stored. It should be refused instead, with a message naming the field and its limit.

Today the status box in the modify form only selects an item when the stored text matches one of its items exactly. Anything else falls back to the first item, 正常: 报废 shows as 正常, and so does "转出 " with its trailing space. The existing test StatusIsMatchedExactly even pins this down by saving and expecting 正常 to be stored. That is the bug, not a feature: a save meant to change the owner rewrites the vehicle's status and loses information the office relied on.

I want the box to show what is stored. When the stored status, once trimmed, matches an item, that item is selected, so "转出 " shows as 转出. When it matches no item, the box gets an extra item with the stored text and selects it. When the status is empty or NULL, the box shows nothing selected, with empty text. I could instead map unknown statuses onto a known one, but that is exactly the silent rewrite I am removing. The extra item belongs to that one vehicle. The next vehicle opened must show only the normal items, so the test checks that the count is back to 3 after reopening with 转出.

Saving without touching the box must then write nothing to the status. The save compares the form against the stored record through asFormSaves. That has to treat the status like a trimmed text, so "转出 " compared with the shown 转出 counts as unchanged, and the original value, including NULL, stays in the row. The test covers 注销, "转出 ", 报废, the empty string and NULL in a loop. Each time it changes only the owner's name, expects the success message, expects the stored status to be exactly what was there, and expects no xiugaijilu row for celiangzuangtai.

The second part is about lenient servers. With the global sql_mode empty, MySQL truncates an over-long VARCHAR or TEXT value with only a warning. The program's own session probably needs to set a strict mode itself, so that the server refuses the value whatever the global setting. The refusal then needs to reach the user in their own words. failedStep should recognise "Data too long for column …" and, for GBK text cut inside a character, "Incorrect string value … for column …". It should map the column to the form's field name and report the limit. Characters count for a VARCHAR(255), and bytes count for the remark, where a Chinese character takes two bytes. The server's own message stays in the details.

For the test, I set the global mode to empty, open a fresh connection for the app, and restore the global mode right away so other tests are unaffected. I then try three cases: a 300-character engine number on modify, a 33000-character remark (66000 GBK bytes) on modify, and the long engine number on add. Each must produce exactly the expected message, with details naming the column and the form left open. Afterwards the original values must be intact, there must still be a single vehicle row, and the history count must be unchanged, so nothing was stored cut or half-written.

The concurrent-edit and cluster tests change alongside this, in how take-theirs merges the form and how plates are claimed on adds. They share the save path, so I will rerun them to make sure the status comparison and the new refusal handling do not disturb them.